The recorder can hold at most 50 recordings at once, and that limit is fixed into the program. On the command line (record --wait or --monitor, or the service), users who watch many rooms cannot record more than 50 lives at the same time, even on a machine that could handle more. The limit should be something the run chooses, up to a generous ceiling, through --max-recordings. The window keeps its 50. When every slot is busy, a live room should wait for the first slot that frees up rather than being dropped.

Today the recorder builds everything around the constant kPoolSize, which is 50. The downloaders, their connections, the slot states and the abandon-start flags are all std::array members of that size. ClaimSlot scans slots 1 through kPoolSize, and StopAll walks the same range. Nothing about the pool can vary per run, because the size is part of the class's type layout. The need is plain: the command line wants --max-recordings to set how many recordings may run at once.

I'll make the size a constructor argument, poolSize, with a default of kPoolSize so the window and any other existing callers keep 50 without edits. The value is stored in a const member, poolSize_, and exposed through PoolSize(). ClaimSlot, StopAll and the header comments will refer to poolSize_ or PoolSize() rather than the constant. I'll also add kMaxPoolSize = 1000 as the upper bound. The constructor clamps the argument to 1 through kMaxPoolSize, so a zero, a negative value or an absurd request can't produce an empty pool or thousands of downloaders and connections. Where the flag is parsed, the limit still deserves a clear message to the user. That's worth checking, because clamping here is only a backstop.

The other route the code suggests would be to keep std::array and raise the constant to the maximum, using only the first poolSize entries. I'm rejecting that, because every downloader is built eagerly, writes client credential files and owns a connection. A pool of 1000 would cost that much on every run. Sizing the containers to the run means a window run pays for 50 and nothing more.

The containers change one by one. The downloaders, clients and slots become vectors. The downloaders and clients are reserved and then filled in slot order, so the destructor's ordering is preserved. I believe it releases downloaders first and then connections, but that code needs a look to confirm it really depends only on iteration order. abandonStart_ can't be a vector that grows, because std::atomic<bool> is neither copyable nor movable. It becomes a unique_ptr to an array, sized once in the constructor and never resized. make_unique with an array type value-initialises the elements, so every flag starts false, as the old {} initialisation did. The flags are read by downloaders without the lock. Since the buffer never moves after construction, those reads stay valid. The same holds for the downloader pointers, which the header already promises do not change between construction and destruction.

Member order matters for the initialiser list. poolSize_ must be declared before slots_ and abandonStart_, because both are sized from it. SlotAt, AbandonFlag and DownloaderAt keep their slot-minus-one indexing, and ClaimSlot bounds every slot number a caller can hold by poolSize_. Outside this class, CreatePools needs a poolSize parameter, and the task code has to handle ClaimSlot returning 0 by waiting for a slot to free. In the same work that waiting gets a retry interval and a kWaitingForSlot state. I also need to fix the comments that still say "1 to 50".

Tests should pin down several things. With a pool of N, ClaimSlot returns 1 through N in order and then 0. Releasing a slot lets it be claimed again. claimedSlots tracks the count. Values of 0 and 1001 clamp to 1 and 1000. StopAll stops recordings in every slot up to N and touches no slot beyond it. The default constructor still yields 50.